Each slot screen keeps a whole extra mask region just for NaN inputs, and every screened lookup pays for a separate NaN test to pick it. That costs memory per screen and a branch on the hot path. NaN should instead be handled by the ordinary regions. Screening must stay a necessary condition: a rule that could match a NaN, such as one using not_equals, must never be dropped.

Right now `lay_out_slot_screens` sizes each screen at `(cuts.size() + 2) * words` mask words. It fills regions 0 through `cuts.size()` by testing each guard against the region's first measure. It then fills one more region for NaN, where a guard passes only if both `lowest` and `highest` are infinite. At lookup, the region is counted with `cuts[i] <= measure`, and a NaN is then forced to `cut_count + 1`. But every comparison with NaN is false, so that count already gives a NaN region 0. Region 0's first measure is `-kInfinity`, and a guard passes there exactly when it has no lower bound. That set includes every guard that passes the NaN region today, so routing NaN to region 0 drops nothing the screen now keeps.

So I'll drop the NaN region and the `isnan` override, and size the masks at `cuts.size() + 1` regions. The cost is looser screening: a guard with no lower bound but a finite `highest` now lets a NaN through. That is acceptable only if the full comparison still rejects NaN for such operators, which probably holds but needs a check. The comments on `Guard` and `SlotScreen` need updating, and any other reader of the mask layout needs a look. Tests should pin down that a NaN input still matches not_equals rules and still fails a bounded-above rule after the full check, and that each screen holds `cut_count + 1` regions.